Adding or updating a large batch of locations in the location service is slow, because every record is tokenised on the caller's thread alone and the batch is then copied. Large batches should ingest faster. The resulting store, refusals and query answers must stay exactly the same.

Today addOrUpdateLocations takes the batch by const reference, so the caller's vector is copied. Tokenising each record's texts runs serially on the calling thread. The caller on the legacy side already builds a fresh vector of AXLocation and throws it away afterwards. I want to take it by rvalue so the records move in instead of being copied. I'll keep the const-reference overload so existing callers still compile. The tokenising work for one location depends only on that location, except for interning keys into the shared table. So I'll pull it into a static helper with key lookup passed in. That lets ranges run on the shared pool, and the interning and store insertion stay in batch order on the caller's thread.

The edge cases are ids repeated later in the batch and records refused for non-UTF-8 text or a non-finite coordinate. Both must give the same result as serial ingestion. The test should compare one large batch with the same data fed a hundred at a time. It should check that refusals match in order, that counts match, and that many queries and filters return the same ordered ids.